The Range Breakdown window has several rough edges. After an undo, a paste, a correction, Open or New, it can show, or even read, figures from a tape that is no longer there. When new gains reorder the table, the reader's highlighted row jumps to a different item. With no range solution, the window should say so once and offer nothing to copy or save. Fifteen-digit figures get cut off or drawn over each other. The window opens on top of the calculator. A saved chart does not say which calculation it shows. Ctrl+C in the table does not match the Copy button. For screen-reader users, Ctrl+B should announce the window once, then move the keyboard into the table; Escape should return to the calculator; and a minimized window should come back when asked for. Working out the gains must still never delay a key.

At present the table's model holds a pointer to a vector of rows owned elsewhere (`rows_(&rows)`). When the count is unchanged, `Refresh` only emits `dataChanged`. When the count differs, it resets the model. The remaining gains are settled on idle turns of the event loop. So the window reads directly into structures that follow the tape. When the tape is replaced underneath it (a short tape pasted over a long one while gains are still settling, an undo, Open, New), there is a window in which painting or copying touches figures from an older tape. The "keep the current cell" behaviour also holds on to a row number, not an item. Once the rows re-sort by swing, the highlight lands on a different item.

I want the window to own what it shows. It should keep its own copy of the calculation, the solution, the item figures and the count still unsettled, and never keep a reference into the tape. The gains move to a thread of their own, which hands over fresh copies now and then. That is also what keeps keys responsive with around twenty thousand items, which the idle-turn slicing cannot promise. Patching `Refresh` to re-resolve the pointer would leave the same lifetime hazard in the chart and in Copy. The model becomes a separate unit that is given the copy and the figures, and it maps the current index and selection by item when an update reorders rows. In the tests, `Breakdown()` then hands back this figures type rather than a `RangeBreakdown`, so the existing pointer-identity tests change their declared type but keep their meaning.

The test that matters most checks that the window follows the tape. After each change I build a fresh `RangeBreakdown` from the current entries and settle it fully. Then I compare every table cell with `BreakdownRows`, the caption with `SolutionCaption`, and the first bar's label with the first row's label, and I repaint. I drive it through paste over a long tape, two undos and two redos, and a correction of the first range via `CorrectAt(0)` whose corrected `YText` is "09". Then come its undo, Open of a saved long tape, New, and an undo of New followed by a short wait so the worker gets some turns. Without a range solution it must show the "no range solution" wording and zero rows. A second test drives the model directly. It selects the third row at column 4, reverses the figures, and checks that the same item is current and selected at row 0 while the cells are rewritten.

The edge cases each get a test. A tape with no range calculation should leave Copy and Save Chart disabled, and the chart should paint nothing but background, so the sentence above it is the only one. Fifteen-digit bounds at widths of 420, 680 and 1000 need mark texts that stay inside the chart, never intersect, and are wide enough for their text. For that, the chart exposes where it writes them. The table's figure columns must be wider than their text, with tooltip and accessible text carrying the whole cell. Bar labels must be distinct, since two alike cannot be told apart by ear.

Placement matters too. Opened with the main window at the top-left of the available area, the breakdown must not overlap it, must stay within the area, and must share its screen. Saved SVGs carry the calculation and its solution as the `<title>` and drawn text. The PNG grows a title band, so it is taller than twice the chart's hint height.

Last comes keyboard and ear. Ctrl+C in the table must put exactly what Copy writes on the clipboard. The first Ctrl+B announces "Range Breakdown: 3 items; widest Possibly +, gain 2,000, 45.5%" through the status line's announcer, once, and leaves the calculator active. A second Ctrl+B focuses the table without another announcement. Escape returns to the calculator and leaves the window visible. Ctrl+B on a minimized window restores it. A benchmark that times keys arriving at random moments while the window settles should confirm that the thread keeps its promise.